When corvel is given an input it cannot open, the error does not help the user. An empty file, a folder, a text file renamed to .pdf, or a password-protected PDF all come back with qpdf's internal wording, such as "unable to find trailer dictionary while recovering damaged file" or "invalid password". The file name also appears to be printed twice. The error should name the file once and say plainly what is wrong with it. The exit status should stay 1, and no output file should be written.

Right now ReadDocument passes the path straight to qpdf's processFile and wraps any exception in OpenError. OpenError removes qpdf's leading file name and keeps the rest of qpdf's text. The command-line handlers in RunOnTask and RunInfo then print "corvel: ", the input, and e.what(). Since the ReadError already names the file in its text, the name probably comes out twice. So the problem has two layers: the reader's wording and the CLI's framing.

In the reader, I check for a directory before qpdf sees the path. When qpdf fails, I read the first 1024 bytes and sort the failure. "invalid password" becomes an encrypted-file message. No bytes means an empty file. No "%PDF-" header means not a PDF. A qpdf text that mentions "damaged" becomes "damaged beyond repair: …". I sort on the bytes and keep qpdf's own message only as a fallback, because matching more qpdf wording would be fragile. If the file cannot be read at all, as with a missing path, qpdf's message already says why, so I keep it. In the CLI, when the exception is a ReadError whose Where() equals the input, I print only Why() so the name appears once.

This CLI test pins down the user-visible result. Stderr must match exactly for an empty file through both flatten and info, and for a directory through flatten, with status 1. A missing file only needs to contain "No such file", since that text comes from the system. The output file must never be created. The test runs in a per-process temp folder and removes it at the end.